When a picture, such as a converted bar code without a given size, is measured and then placed on a PDF page, the file is handed to the document twice. Each picture file should be added once and reused for both measuring and placing.

Today dimensioneImmagine calls m_doc.AddImage only to learn whether the document accepts the file, and then drops the name. The placing step probably calls AddImage again for the same path. That doubles the AddImage calls for one picture, and a test that counts them sees two. I want one private helper that returns the document's name for a path. It remembers the last path and its name as a pair, so measuring and then placing the same file reuses the name. An empty name still means the document cannot use the file.

A one-entry cache is enough because a size query comes right before its placement. The pair must be cleared in inizioCorsa so a new run does not reuse a name from an earlier document. The placing code has to go through the same helper. The paginaEtichette declaration looks unused and can probably go, though its callers need a check. A test should show a size-less bar code tag giving exactly one AddImage and one DrawImage, placed at the picture's own size.